The structure scan shows only one hero image per item, so the app cannot present the rest of an item's Foundation images or pick a different one as the hero. It also has no way to tell when an item last changed. The scan should list every Foundation image after the hero and report a modification time, and the hero should be selectable from images already in Foundation.

Today a scanned person carries name, shortPrompt, heroImage, angles, shots and voiceFiles. The invoke test for scan_structure compares the printed JSON exactly against that shape. Once each person also reports a foundation array and a modified timestamp, that exact comparison stops working, because modified is whatever the clock read when the temporary folder was created. A fixed expected string can't hold it, and stubbing the clock just for this end-to-end CLI test seems heavier than needed.

So I'll keep the exact text and key order for everything else and match the tail with a regex: an empty foundation array for a person with no images, and a modified value that is a positive integer with no leading zero. I'll print the actual output when the match fails, so a mismatch stays readable. The scanner tests cover the detailed foundation ordering. The new set_hero_image command has its own coverage in the Foundation tests, beyond this scan check.